When a form is skinned, its tool bars still draw with the standard look: the bar background and the button faces ignore the skin, so they clash with the skinned frame and menus. Skinned forms should paint their tool bars from the skin's [Toolbar] picture and [Buttons] faces. Any drop-down menus hanging off tool buttons should look skinned as well. Unskinning must restore everything exactly, without removing custom-draw handlers or owner-draw settings the application set itself.

Right now TVuvAdidForm skins the frame, the menu bar and the menu items. It draws menu items through DoDrawText, but it has nothing for TToolBar. I plan to put the tool bar work in its own unit, FormToolBar.cpp, next to the menu bar units. The header needs ComCtrls.h for TToolBar, TToolButton and TCustomDrawState. The TRect alias is being dropped from the other header, so the signatures' const TRect& probably has to come from somewhere else. That still needs a look.

The approach is to hang two custom-draw handlers on the bar. ToolBarDrawBackground paints the background and ToolBarDrawButton paints the button faces. InitToolBar fills only events that are empty. On release it removes only handlers that are the form skin's, so an application's own OnCustomDraw stays. For drop-down menus I reuse InitToolbarMenu through SkinToolbarMenu. Each item it touches goes into FToolbarMenus. Any menu it makes owner-drawn goes into FToolbarOwnerDrawn, so that ReleaseToolbarMenus makes only those menus plain again. I keep lists rather than guessing at release time. Guessing would flip off OwnerDraw on a menu the application already had owner-drawn.

Items can be freed while the form stays skinned, so freed ones have to drop out of FToolbarMenus. Otherwise release touches dangling pointers. The other header's CatchUp, renamed from SyncMenuItems, follows caption and image-list changes, so repainting after those should still work. A test should skin and unskin a form whose bar has a user custom-draw handler and an owner-drawn popup, and check both survive. It should also free a menu item mid-skin and confirm that unskinning doesn't crash.